If the stored list of hidden comments for a topic can't be read, opening that topic's detail view goes wrong. The stored text might not be JSON, might be an object instead of a list, might hold strings, or might hold a number out of range. The view should still open and show every comment. Using "通報して非表示にする" should still take the comment out of the current view. The unreadable stored text must be left untouched, not overwritten, so it can be looked at later.

Right now the TopicDetailView constructor assigns the result of BlockService::loadBlockedComments straight to _blockedNos, before _redraw and _start run. The hide action in _showCommentActionSheet calls BlockService::addBlockedComment first and only then inserts the number into _blockedNos. Both service calls probably throw a LumieError when the stored list is malformed. In that case the constructor aborts and the view never opens. The hide action fails before the comment leaves the screen.

I want each call site to catch LumieError and log a warning with qCWarning on lcDetailView. The constructor then goes on with an empty set, so nothing is hidden. The hide action goes on to update _blockedNos for this view only. I deliberately don't reset or rewrite the preference. An unreadable value could come from a newer format or real corruption, and quietly replacing it with a fresh list would lose whatever it held. Whether addBlockedComment could overwrite the value before it throws still needs a look in BlockService, but the test will catch that. Both files need core/errors.h for LumieError.

The test stores four bad shapes under PrefKeys::blockedComments: truncated JSON, an object, a list of strings, and an out-of-range integer. For each one it opens a 30-comment topic and checks that all 30 are displayed. It then right-clicks comment 3 and presses the hide button, and expects the tile to disappear and 29 comments to remain. Finally it checks that the stored text still equals exactly what was written. That last check is the one that proves the stored text is not overwritten.